A PDF whose page tree refers back to itself can make the plan importer hang or misbehave. A tree whose only kid is its own node should be rejected as damaged. A tree that does hold a real page but then loops, and claims an absurd page count, should still import, with its real page used and no problem reported.

The hostile-file test already feeds cut PDFs, oversized SVG and HEIC claims, and checks that each gives a bounded result through `PictureProblem`. Nothing yet covers a cyclic `/Pages` tree. The importer probably walks `/Kids` recursively, or trusts `/Count`, so a node that lists itself can recurse without end or size work from a count of ten thousand million. I need the walk to remember which nodes it has already visited and skip a repeat. It must also stop trusting `/Count` as a size. A depth cap alone would still revisit nodes many times, and clamping the count would still accept a lie, so tracking visited objects is the real bound.

The tests pin two cases. A tree whose only kid is itself finds no page, so it must come back Damaged. A tree with a real page first and then two self-references must report None. That means the page already found is kept even though the loop shows up later in the same `/Kids` array, and the huge count does not turn into an error or an allocation. A small lambda builds both files so they differ only in kids and count.